The tests need a realistic landscape for the new 3D view and mesh tests, and they need a way to drive the plug-in dialog on any main window. Today the shared test helpers only make random-noise grids. Noise makes a poor stored picture and never produces NoData holes. Driving the plug-in dialog is also locked inside one window fixture's Apply method. A smooth relief with a hill, ripples, a basin and a NoData patch is wanted, and the plug-in flow should be reusable from any test that owns a main window.

The shared test support namespace has Sample, which fills heights with random values from a seeded generator and records the range. It sets no NoData. Random noise shades into speckle, so a stored-image comparison of the 3D view or the map would say little about lighting or holes. I want a deterministic Relief(w, h) made of analytic terms. It has a Gaussian hill off-centre, sine/cosine ripples and a negative basin towards one corner, plus an offset of 20 so there is water and land. A small square of NoData sits near the quarter point. The NoData bounds use w/16 + 1 so that the hole is never empty on small grids. Heights are computed in double and stored as float. RecordRange is then called so minHeight and maxHeight are available to the view.

The Window fixture's Apply clicks the action radio at a fixed point and runs an optional callback. It presses OKButton when RovandelParamsForm shows modally, then calls RunPlugin on the window's plug-in. The new 3D window test builds its own MainWindow outside that fixture, so I am lifting that body into a free ApplyPlugIn(MainWindow&, radio, more). Apply now forwards to it, which is better than copying the lambda. That requires QRadioButton, QTest and the ui.h support header, where WhenModalShown and ClickButton live, plus cmath for the relief.

Separately, the existing window tests should find the map by the object name "Map" rather than centralWidget(), since the central widget probably becomes a container holding the 2D and 3D views. The View3D tests pin the relief's picture against a stored image, so Relief must stay exactly reproducible.